The read check on a native path builds its error message from std::strerror, whose text can be overwritten by other threads and is converted by hand. Reading files may happen off the UI thread. It should report failures with Qt's own errno text, which is thread-friendly and matches other messages.

ReadProblem opens the native path read-only and fstats it. It then advises the kernel to drop each 4096-byte block before it preads that block. When the open, the fstat or a pread fails, it turns errno into a QString with QString::fromLocal8Bit(std::strerror(errno)). std::strerror may hand back a shared static buffer. If another thread formats an error at the same time, the text can be wrong. The manual local-8-bit conversion is also something Qt already handles. qt_error_string(errno) gives the same kind of message as a QString in one call, and it probably uses the reentrant variant internally.

Each failure site reads errno straight after the failing call and before anything else runs, so swapping the helper keeps the right error. The pread failure still breaks out of the loop. I drop the cstring include, but first I need to check that nothing else in the file uses it. A test should make a file unreadable, for example with permission denied, and check that the message is non-empty and equals qt_error_string for that errno.